The command-line tool can show a golfer's index now, and after each date played, but only in the club's own handicap method. Nothing shows how the golfer would stand under the World Handicap System. I want a `whs SHORT` command that goes round by round in date order. Each line gives the date, course, adjusted gross score, differential, exceptional-score adjustment, index and low index. It should use the courses' stroke indexes for the per-hole caps, and report a broken stroke-index line or an unreadable file plainly. The usual golfer errors should behave as in the other commands.

The tool loads a golfer's scores through `LoadSortedScores`, which asks `tb::LoadGolferScoresNewestFirst` for them already ordered. That suits the existing index and progress commands. A WHS walk needs more. It runs in playing order, and rounds on the same date need a defined order, because each round's adjusted gross score depends on the index that stands before it. I will make same-date rounds count from the lower file line up. I probably cannot rely on the newest-first loader to keep that tie order. So I split out a helper that calls `tb::LoadGolferScores` in file order and keeps the damaged-short-name message. `LoadSortedScores` then becomes that helper plus `tb::SortScores`, which leaves its behaviour for the old commands as it was, as far as I can tell. A new `LoadScoresAsRead` gives the file-order list and returns `result.fileRead`, so `whs` can tell "no score file" apart from "no rounds". Declaring it in the header and adding the usage lines follows from that.

The per-hole cap is the core of the command. Before the golfer has an index, a hole counts at most par + 5. Once an index exists, the cap is net double bogey: par + 2 plus the strokes received on that hole. Finding those strokes needs the course's stroke indexes from the stroke-index file. A course with no stroke-index line gets no per-hole cap. A line that does not use each of 1 to 18 exactly once is skipped, with one message on stderr that counts such lines. If the stroke-index file exists but cannot be read, that is an input/output error, exit 3. A round whose holes are typed as a single total (zeros) is taken at its stored score.

The index itself follows the WHS table for few rounds. With three differentials it is the lowest minus 2.0, with four the lowest minus 1.0, with five the lowest. The columns for the exceptional adjustment and low index still have to be printed. In this data the exceptional adjustment stays 0.0 and the low index prints as "-". A round with an impossible date, such as 20240230, takes no part.

The test builds data so each rule shows a number. Par is 4 everywhere, course rating 70.0, slope 113, so the differential is AGS − 70. The first round blows hole one with a 12 and gets 94 under the par + 5 cap. Two rounds on 01/02 come out as 90 then 88, with the lower line first. The 88 round is typed as a total. After it the index is 16.0. The 01/03 round then caps the 12 at 7: course handicap 14 gives a stroke on stroke index 1. That makes 92, and the index becomes 17.0. The NO SI round keeps its full 97 and the index becomes 18.0. The stroke-index file also holds a BROKEN line, which pins down the exact skip message.

The error paths should match the other commands. An unknown golfer exits 1 with its message. A missing score file exits 0 with the usual missing-file text. JONES exits 0 with empty output. No argument exits 2 with the usage text. JONES's stderr also carries the broken-line notice, so the test only checks its exit code and empty output. Last, I turn the stroke-index file into a directory and expect exit 3 with no output.

I still need to check the CLI's command dispatch and the library's stroke-index reading. The exact rounding of the course handicap also needs a look against these numbers.